In the match editor dialog, the two team names above the score get broken across several lines even when the dialog has room for them. Each name should stay on one line so the pairing reads at a glance and both sides stay level.

In the TuMoMatchEdit constructor, team1Label and team2Label are rich-text labels with word wrap switched on. Each sits centred in its own grid column, and both columns have a stretch of 10. A word-wrapping QLabel does not ask for the width of its full text. It offers a narrower, heuristic size hint and relies on height-for-width. Because the cell uses Qt::AlignCenter, the layout probably sizes the label to that hint rather than to the whole column. The name then wraps inside a narrow box even though the column has space to spare. If one name wraps and the other does not, the two sides also end up at different heights.

Setting a minimum width would only guess at the text length. Turning word wrap off lets the label ask for the width of its whole text, so the fix is to stop calling setWordWrap(true) on both labels. The cost is that a very long name now widens the dialog instead of wrapping. That seems acceptable for team names.

A test should set a multi-word name and check that the label's height matches a single line of its font.